Every render allocates its working float planes afresh, so each page costs a fault, and on some machines faults rather than arithmetic decide render time. The present heap-tuning workaround only takes effect with glibc. Working planes should be reused across renders on every platform.

Today a working plane is just a vector of floats. Helpers such as box_blur_plane, split_plane and reduce_planes_by_row return planes created through try_make_vector<float>. The only thing that keeps freed pages around is keep_freed_memory_for_reuse, which programs call once and which does nothing outside glibc. I plan to give the plane type its own pooling allocator and to replace the heap tweak with that. I prefer this to sprinkling scratch buffers through each filter, because every site that already says Plane picks it up without further edits. try_make_vector gains an allocator parameter, and try_make_plane wraps it.

The catch is that a vector with a different allocator is a different type. Equality against a plain float vector no longer compiles. In this test, reduce_xy yields planes, so the expected values mean_y and the struct field cell_mean_x must become Plane. The box-blur test either converts its output before comparing or declares its flat input as Plane. Some buffers, such as MorphScratch's line and pad_row, are probably not planes and can stay plain vectors. The tests should still pin the exact cell means, for example 1, 4.5 and 8 for an image three columns wide. They should also check that a constant plane comes back unchanged.